When SELCOV asks for the maximum standard errors, the count of standard errors is printed in a fixed I2 or I3 field. A count too wide for that field loses the number in the prompt, so the user cannot see how many values to type. The count should always print in full, as the other interactive prompts are being fixed to do.

Today SELCOV builds two static recio::Format objects, max_one with I2 and max_many with I3. It picks one of them by whether nsel is 1 and passes nsel to recio::put. Under plain Fortran edit rules, a value wider than the field probably comes out as asterisks, which makes the prompt useless. The same issue is being handled across several of the other prompt formats (SETUP1, KNOPIK, GETFMT, GETTLE) by building the Format with recio::widen_ints, so I do the same here. I give both formats the option, not only max_many, so the behaviour stays consistent whichever one is chosen.

I do not hand-build the string or change the field widths. Widening keeps the Fortran-style layout when the value fits and only grows the field when it does not. When nsel fits, the output should be byte-for-byte what it is now. A test should cover both cases: an nsel that fits, where the text is unchanged, and an nsel too wide for I3, where the full number appears instead of an overflow marker.